Autosave does not behave as users expect during a live run. Measured points should reach the recovery copy about every second. Today a copy that finishes a little late can push the next one a whole interval further, so a crash loses more data than it should. Other edits, such as the report, can wait a few seconds. When saving fails, the program only reports each failure as it happens, so nothing stays on screen to say the lesson is unprotected. I want a visible notice that stays while saves keep failing and clears once a save succeeds.

The timer callback, Tick, decides whether to copy by comparing FSinceCopy.elapsed() against a fixed threshold. When points are pending it uses FRunIntervalMs - 50, and otherwise FIntervalMs - 50. The 50 ms of slack is the weak spot. If the previous copy ran late, the next tick can find elapsed just under the threshold and skip. The pending points then wait for the tick after that, which roughly doubles what a kill at the wrong moment can lose. The "every second" promise for points is really closer to "every one to two seconds".

I'm simplifying the rule. The timer ticks at the shorter interval. If FPointsSince is set, every tick copies, with no elapsed check at all, since the tick itself is the rhythm. For other changes I compare elapsed plus half of FTimer.interval() against FIntervalMs. A late copy then costs at most part of a tick, not a whole one. I considered just widening the 50 ms constant. That would still be tied to one particular interval, and it would stop working as soon as a test or caller sets a different one. Half a tick scales with whatever interval is in use. I should confirm that SetRunIntervalMs and SetIntervalMs keep the timer at the shorter of the two, because the new rule depends on that.

The second need is a lasting failure notice. The Failed signal fires once per failed write, and that fits a log but not a status line. I'm adding a Note() string and a NoteChanged signal. After the first failure the note becomes "Автосохранение не удалось: " followed by the reason. It stays unchanged while later writes keep failing, so NoteChanged must not fire again for those. It is cleared, with a NoteChanged carrying an empty string, on the first successful write. Emitting only on real changes keeps whatever displays the note from flickering or re-announcing the same failure.

The tests should pin all of this down. In the failure test, a file blocks the state folder. The first save fails, and the note starts with that prefix. A second failing save raises Failed a second time while notes still holds one entry. After the blocker is removed, a third save clears the note, and notes ends with an empty string. The file read back has all three points, so the recovering write rebuilds everything. A second test checks the defaults, 1000 ms for RunIntervalMs and 5000 ms for IntervalMs. It then sets the long interval very high and the run interval to 200 ms, appends 500 points with NotifyAppended, and waits until the stored count reaches 500. It then makes a report edit alone and pumps for a second, expecting the stored report to stay empty because it must wait for the long interval.

The realtime helper used by the kill test needs two adjustments. It should save and flush once before any point arrives, so the lesson is on disk from the start. Its "ready" line should also carry the run's start time in milliseconds since the epoch. That way the hostile test can measure how much time a kill actually loses, and I'm pointing the header comment there.

Edge cases to keep in mind: a report edit made while points are flowing gets saved early along with the points, which is fine. A write that fails while the note is already set must leave it alone. Clearing the note has to happen only after a write that truly succeeded, not merely after one was started.